An HTTP API is being added beside the existing socket protocol. It needs to save the answer it gave to a request so that a client retrying the same request gets that answer back. Today the record store offers no way to put such extra rows in the same transaction as a request's door-lock records. It also gives other units no guarded access to its database connection, which they need to read the store's rows or keep a table of their own. If the answer and the records are not saved together, a retry can end up with records but no saved answer, or with a saved answer but no records.

Today Write checks that the work is representable, then runs Apply under Guarded. Apply opens a soci transaction on Connection, writes the room rows and any issue record, and commits. If Guarded fails, the entry goes to the outbox through Keep. The public entry points include the record-specific writes, Write, RetryOutbox, PendingWrites and GetLastCheckInTime, and Connection itself is public. A unit that wants to write its own rows has to reach around the store's error guard, or use a second transaction that can succeed or fail separately from the records.

I'll give Write an optional callback that takes the soci::session and pass it on to Apply. Apply calls it after the issue insert and before transaction.commit(), so the callback's rows commit with the records or not at all. The parameter defaults to empty in the header so existing callers don't change, and Apply checks it before calling. The callback is not stored in the outbox: if the work has to be kept and replayed later, the callback's rows are simply not written. The header comment needs to say so, because a retry will then find no saved answer. I considered serializing the callback's work into the outbox, but the outbox holds TStoreWork, and an arbitrary closure can't be kept there. I'll also add Run, which passes the connection to a callback under Guarded, so other units get the same logging and open-on-demand behaviour.

Tests should check three things. When the callback throws, the whole transaction rolls back and the entry goes to the outbox. When Write succeeds, the callback's rows are present. A replay from the outbox never runs the callback.